The file classes that read, convert and write texts still take their error messages from the command-line front end's message header, so the file layer cannot be built or reused without pulling in front-end code. The messages about opening, reading or writing a file, about a file that is not a regular one, and about an incomplete or damaged BASIC ASC set should belong with the file code. The command-line and run messages should stay where they are. Code that prints any of these messages should still reach all of them, and every text printed must stay exactly as it is.

Today this header holds every text morva prints in one place. Next to the command-line and run messages, it has a "conversions" section with kMsgNoMemory, kMsgCannotOpen, kMsgCannotRead, kMsgPartMissing, kMsgPartShort, kMsgPartDamaged, kMsgCannotWrite and kMsgCannotWriteSet. Further up, among the run messages, is kMsgNotRegular. The BASIC ASC file code includes this front header to reach those texts, along with the front console and platform headers. That is the dependency running the wrong way: the files layer should not know about the front end. The front is also being reorganised, with mode rows, a common console and a system platform header, so this is the moment to cut that dependency.

I will move the file-related texts, word for word, into a messages header inside the files directory. The file classes will include that header instead of this one. I could make each front source include both headers, but this header promises to be the one place for morva's texts. Including the file messages from here keeps that promise, since any front code that includes only this header still sees everything. It probably matters for kMsgNotRegular, which the run likely prints itself when it checks an input's kind. The header comment will say which texts live where.

kMsgNoMemory stays here. The run is what reports an exhausted allocation, after the file objects have already removed their outputs on the way out. I will give it a comment saying so, and drop the "conversions" heading, because only kMsgNoMemory of that section remains.

The main pitfall is duplicates. These are inline constexpr variables, so the same name defined both here and in the new header would fail to compile wherever both are included. Every moved constant has to disappear from this file. The texts must not change by a character, including the trailing newline and the %s markers, because ConsolePrint formats them as they are. I still need to check that every user of the moved constants, in the conversion code and elsewhere, ends up including one of the two headers. A test should pin the printed output for an unreadable input, a write failure, and a missing or short or damaged set part to the same texts as before. The build should also show that the files directory compiles without any front header.